The trunk reader picks its message boxes and texts by bare numbers: 31, 32, 55, 56, 3, 9, 10, 11, 15, 7, and the common box 1. Some have local names and some do not. Sibling files repeat the same pattern with their own copies, so nobody can tell which box is meant, or whether two files mean the same text. Each box and text should be named once, in a place shared by every file, and what the engineer sees must not change. Separately, a rollback that fails after a failed list-up is currently swallowed without a trace. It should at least be logged.

Today this reader calls LangMsgBox and Msg with raw integers. A few of them get file-local constexpr names (kSourceNotReadBox = 31, kGetCancelledBox = 32, kNothingReadText = 55, kReadBeforeCancelText = 56). The rest are written inline: box 3 for an unassigned trunk, texts 9, 10 and 11, common box 7 for completion, and common box 1 with Msg(15) as its title for a broken link. Every own-source box also passes QStringLiteral("-1") as its title argument. The copy writer, the destination checker and the request dispatcher do the same thing with their own private constants. Text 11 ("more") is spelled as a bare 11 three times in the copy writer. Nothing ties the numbers together, so renumbering the message tables or reading the code means hunting through every file.

I'll move the numbers into shared headers, localisation/MessageNumbers.h and localisation/CommonBoxes.h. Each file then writes msgbox::own::kSourceNotRead, msgbox::own::kGetCancelled, msgbox::own::kSourceNotAssigned, msgbox::common::kRequestCompleted, and text::kNothingRead, kReadBeforeCancel, kWorkDbNotOpen, kStoringTrunkData, kMore and kBoxTitle. The "-1" title literal becomes kProductTitle, which probably holds that same "-1" sentinel; I need to confirm it does. I could keep renaming the local constants file by file, but that keeps the duplication I'm trying to remove, and the other files change alongside this one for the same reason. The common box 1 with Msg(15) appears twice in StoreTrunkListup, once for a thrown failure and once for a reported failure. Each of that pair becomes a ShowLinkFailed() call from the common boxes header, so both paths keep showing the identical box. kUnknownItemsText and kListedUnknownKeys stay local: they belong to this file alone.

The main risk is a wrong mapping, because a typo changes which text the engineer reads. Each name has to resolve to the number it replaces. Own-source 31, 32 and 3. Common 7, and 1 with title text 15. Texts 55, 56, 9, 10 and 11. The header should be checked against this list line by line. Both cancel paths use kGetCancelled with different bodies: kNothingRead when the trunk check was cancelled, and kReadBeforeCancel with the row count when the list-up was cancelled partway. That distinction has to survive. The line wrap in OnReadFailed is cosmetic.

The second need is the nested catch in WriteListup. When the list-up throws, we roll back, and if the rollback throws as well, the empty catch drops that error. The user then sees only the first error, which is right, but there is no record that the database may be left mid-transaction. I'll bind the inner exception and emit qCWarning on lcDb with its Description() and Number(), which needs platform/Logging.h. Flow must not change: values_ is still cleared and ShowNotice still reports the original error, not the rollback one. Warning fits this case better than debug, unlike the copy writer's savepoint case where a missing savepoint is expected.

Elsewhere, the dispatcher, the copy writer and the destination checker move to the same shared names. Their old local constants go away so no second copy of any number survives. Any other file that still passes a bare 11 or 15 to Msg is probably worth a look too.

A test should pin the numbers themselves: each shared constant equals the value used before, and kProductTitle equals the old "-1" title if that is what it holds. A reader test with a failing database should force Rollback to throw and check that a warning lands in the lcDb category, that the row list is empty, and that the original error is the one reported. The two cancel paths and the link-failure path should each still raise the same box id with the same title.